The eight-bytes-at-a-time byte scanners in the XML code each declare their own copies of the same two 64-bit masks: one byte of 01 in every place, and every byte's high bit. Those copies could drift apart. The masks should be defined once where every scanner can share them, with no change in scanning behaviour.

SkipTagText defines cOnes and cHighs locally. It uses them in a ZeroBytes lambda that marks the zero bytes of a word. It also uses them in a separate test for bytes below 0x21, which borrows correctly only for bytes under 0x80. StepContent in TXmlDocument::TTreeReader repeats the same two constants, and so does SkipToMarkup, which also builds cLts from cOnes times '<'. Three places spell out the same magic numbers. That is noise, and an edit to one could slip past the others.

I'm putting cByteOnes and cByteHighs in the shared header next to cMaxNestingDepth and the nesting limits, with a short comment on what each mask is. Each scanner then drops its local copies and uses the shared names. A shared header constant fits these plain values better than a helper that hides the bit tricks, because each scanner's expression differs and should stay readable in place. The values stay bit-for-bit the same, so stop positions and the false alarms that the byte loops settle do not change. cLts stays local to SkipToMarkup. Existing tests of tag text, content runs and markup skipping, including inputs at and around 8-byte boundaries and bytes of 0x80 and above, should pass unchanged. I should also grep for any other scanner that still declares its own copy.